If the app is killed in the middle of a write to the wallpaper catalogue store, the next start-up judges the store broken and replaces it with the seed. The user loses their favourites and everything else kept in the store. A store whose last write was cut short is still a valid store and should be kept. The unfinished write should be undone, so the data from before it survives.

Today `isCatalogueStore` opens the path with `SQLITE_OPEN_READONLY`. It then prepares a SELECT naming every column for each catalogue table, starting with `hd_wallpaper_groups`, and start-up swaps in the seed when that check fails. A process killed mid-transaction, after its page cache has spilled into the main file, leaves a hot `-journal` beside it with no lock held. Only a writable connection can roll that journal back. A read-only open fails on it, so the store looks broken and gets replaced, favourites and all. I plan to open with `SQLITE_OPEN_READWRITE` and without `SQLITE_OPEN_CREATE`, which keeps the promise never to create a file. Deleting the journal or skipping the check would both lose or trust half-written pages. The rollback is what any later open of the store would do anyway. The header comment has to change, because "never changes the file" no longer holds: the check may now roll a write back.

The test needs a genuinely hot journal. I seed a store, insert an image in category 5, and mark image "1" as a favourite. Then I shrink `cache_size` to 1, open a savepoint, and insert a few thousand rows so pages spill to disk. While the writer still holds the transaction, I copy the file and its journal, which is what a killed process leaves behind. The test should assert that the journal exists, that `isCatalogueStore` accepts the copy, and that reopening it shows only favourite "1" and a single image in category 5.